When the number analysis is stopped, the stop is not read while the final cut runs. On a long list with its own connection, every score is written through statements that stop promptly. After that, the step that keeps the top rows and deletes the rest runs on the main thread without reading the stop. The window freezes for the whole cut, and a stop asked for during that time is ignored. The cut should run beside the window like the other long statements and give up the whole write when stopped. It must still keep exactly the same rows as today.

Today `runWhileEventsGoThrough` takes only SQL text and a stop check. On the side connection it hands that text to `sqlite3_exec` on a worker thread, with a progress handler that reads an atomic stop flag. On the main connection it runs the text through `Sql::exec` and then pumps events. Because there is no way to bind values, the cut in the scoring code cannot use it: the cut needs the issue, the kept marker and an offset. So the cut calls `Sql::exec` on `write.db()` directly, which blocks and never looks at the stop. I could splice the numbers into the SQL text. Binding is cleaner, though, and it keeps each value's type exact. So I am giving the function a list of whole-number values, defaulting to empty so existing callers don't change.

On the side thread I replace `sqlite3_exec` with prepare, bind each value as int64 in order, and step until the statement ends. A row result is just stepped past. `SQLITE_DONE` maps to `SQLITE_OK`, and any other code is recorded with `sqlite3_errmsg` so the existing failure path can report it. The statement is finalized in every case, including a failed prepare, where the statement pointer is still null. The values are copied into the lambda because the caller's vector may not outlive the thread. The main-connection branch uses a `SqliteStatement` with `bindInt` and steps it to the end the same way. As a result, numbered parameters like `?2`, used twice in one statement, work on both paths.

Beyond this file, the header needs `<vector>` and an updated comment, and the cut must be rewritten around this call. The rewrite uses a row-value comparison against the place-th row, plus a separate path when the place is past the row count. The cut must return false on a stop. A test should use mixed 序号 types (a Null, a fraction, a big integer, text and bytes) to pin down the kept rows. It should also stop after every score is written and check that all rows stay unchanged with their old scores.